Describing how a run ended ("end", "step limit", "error LINE: MESSAGE") and listing the variables it set ("A=3 C=-1") is written out separately in the command-line tool, the test helpers and the simulator panel. These copies can drift apart. The wording should live in one place so that the CLI, the GUI and the tests always agree.

Today the command-line file has two private helpers, endText and variablesText, and its run command prints their output. The test helper header has near-identical inline copies called EndText and Variables in the simtest namespace. The simulator panel builds its own variables string with a QStringList and a signedText wrapper. All three walk the letters 'A' to 'Z', skip any letter for which variableSet is false, and join name=value pairs with single spaces. The run-end switch is duplicated word for word. Nothing ties these copies together, so a wording change in one would silently break the promise that the tests check what `zolvane run` prints.

I'll move both functions into the sim namespace as EndText and VariablesText. They get declared in the simulator header and defined next to TSimulator. The CLI calls them, the tests call them in place of the simtest copies, and the panel uses VariablesText. The panel keeps its "none set" text for an empty result, since the shared function returns an empty string when no variable is set. The existing tests that compare against fixed strings such as "A=1 B=2" and the error texts already pin the format, and they now exercise the exact code the CLI runs.